Two test files each carry their own copy of the code that starts the directory service on a loopback port in a temporary folder, waits for its port and public key, and stops it afterwards. The copies have already drifted: one honours an override for the binary location and exposes the public key, and the other does neither. The main-window tests in this file should start and stop the service the same way as the real-directory client test, with one shared behaviour, so that a fix to startup or teardown only has to be made once.

At present this file defines a local DirectoryService struct. It owns a QTemporaryDir, forks and execs pelorin-directory from PELORIN_BINARY_DIR with --listen 127.0.0.1:0, --data, --repeater rep.test and --port-file. It polls with WaitFor until the port file holds a positive number and directory-pub.pem exists, and its destructor sends SIGTERM and waits for the child. Each of the two tests, AdminReachesTheUsersNumber and ASendAfterTheServerWasForgottenStillArrives, calls start(), skips if the binary is missing, and then opens the PEM file itself with an ASSERT before filling in DirectoryConfig.

The client test for the real directory service has a near-identical Service class that also checks PELORIN_DIRECTORY_BIN and offers publicKey(). Keeping two hand-rolled copies of fork/exec/kill logic is why they differ. The shared dirtest::Service from DirTestSupport.h takes the data folder and the extra arguments, and exposes port() and publicKey(). The other test is moving onto it too, so I'll switch both tests here rather than patch the local struct to match. Another option is to move this file's struct into a header, but the service directory already has the support type, and its constructor accepts arguments such as {"--repeater", "rep.test"}. That keeps the service-specific flags with the caller.

The tests will own the temporary folder as a QTemporaryDir declared before the service object. Destruction runs in reverse order, so the service is stopped before the folder is deleted. I want to keep that order. Swapping the two declarations would remove the data folder out from under a running process. cfg.def_port becomes svc.port(), and cfg.publicKeyPem becomes svc.publicKey() instead of a manual QFile read, so the explicit PEM ASSERT goes away. Whatever checking the helper does has to cover a missing key. The explicit GTEST_SKIP for an unbuilt binary also goes away, and the other file's header no longer promises a skip. I still need to look at how the helper reports a binary that is missing or a service that does not start, so the tests fail with a clear message and do not hang.

Other things to tidy up: WaitFor stays because the tests use it for other waits, but once the struct is gone I should check whether the headers for signal, waitpid, fork and QFile in this file are still needed. The new include path "services/directory/DirTestSupport.h" must resolve for this test target, so the build setup for the target probably needs the helper's include directory and sources linked in.

For testing, the two existing tests are the check. They should still reach the user's number and still deliver a send after the server was forgotten, against a service started through the shared helper. Running them back to back also shows that each service instance is stopped and its folder removed, with no stray process holding a port.